After a restart, the orders table only rebuilds the day's orders from fills. Anything that ended without filling is missing: orders cancelled or rejected earlier today, orders placed by another client of the same login, and stop orders. An order that filled partly and was then cancelled shows as wholly filled at the filled size. The table should list each of the day's orders for the account once, with its real outcome. That means TWS's status, the reject reason, stop prices, and the true filled and remaining quantities. Orders should keep their API ids where those are known.

Today the restart path builds rows in two ways. It takes open orders, and it passes executions through orders_from_executions. That function groups the account's fills by API order id, or by permanent id when there is no API id. Every group becomes a row marked FILLED with quantity equal to the shares filled and remaining set to zero. Callers pass a `skip` set so orders already shown as open are not listed twice. Nothing uses TWS's completed orders, so cancelled and rejected orders leave no trace. A 100-share sell that filled 40 before being cancelled appears as a finished 40-share order. The stop price is also missing from the row. order_version takes it as a separate argument because Order had no field for it, so the row can never show it.

First, the stop price goes onto the row. Order now carries stop_price, so I set it from aux_price only for "STP" and "STP LMT". For other types the aux price is an offset or a trailing amount. order_from_request sets it only when needs_stop_price says the type has one. order_version then hashes o.stop_price and drops its second parameter. Its declaration and comment change to match, and every caller is updated.

Second, I split the fill grouping out as a helper that returns per-order totals, including the permanent id, and drop `skip`. I key groups by permanent id when TWS gives one, because two clients can reuse the same API order id. Without a permanent id I fall back to the API id. Putting fills onto a row becomes its own step. It sets remaining to quantity minus filled, floored at zero, and gives the leg the order's quantity rather than the filled shares. That way the same step serves both a fill-only row and a completed order that was only partly filled.

Third, I add order_from_completed, mirroring order_from_ibkr. It takes TWS's status, but a completed_status beginning with "Rejected" makes the row REJECTED. TWS sometimes lists refusals as cancelled, and in that case its words become the reject reason. The completed time becomes the transaction time. Then session_orders combines the pieces:
- Open orders come first. An order that also appears among completed orders is dropped from the open list, because it finished after the open-orders answer.
- Completed orders come next, filtered to the account. Those without a permanent id are skipped, and the last entry per permanent id wins. Each is named by its API id, taken from known_ids, the open orders or the executions, and falls back to its permanent id. When fills exist for it, they replace TWS's count and the version is recomputed.
- Last come orders known only from fills, excluding any already covered by permanent id or open API id.

Callers of orders_from_executions will need to move to session_orders and supply completed orders and known ids. I should check where the adapter requests completed orders and where it records permanent-id-to-API-id pairs.

Tests should pin down several cases after a fresh restart:
- a filled order
- a cancelled order
- a rejected order with its reason
- a partial fill followed by a cancel, showing 40 filled, 60 remaining and status cancelled
- a cancelled stop order carrying its stop price
- another client's stop-limit order under its permanent id
- another account's order left out

Decoder tests for the completed-order layout across server versions would also help.